Printing a pool's vertices spends too long reading per-point raw values through the decoded-chunk cache. Each lookup goes through a separately allocated buffer for every cached chunk. The printer also fetches each value only just before formatting it, so the memory loads for one vertex run one after another instead of overlapping. The printed text must stay byte-for-byte the same. The wanted outcome is a cache that is cheaper to read and to fill, so that printing large tiles gets faster.

Today `attachTile` records the tile and `maxChunks`, clamped to at least 1, and sizes `slotOfChunk`. `loadChunk` then grows `slots` and `chunkOfSlot` one slot at a time. Each new slot is a separate `make_unique_for_overwrite` array of `CHUNK_POINTS`. Once all slots exist, it evicts round robin through `nextVictim`. Because `rawValue` indexes `slots[at][...]`, every value read loads the slot's pointer and then the data. Each fill also pays for an allocation and a vector push.

I am replacing the slot vector with one buffer of `maxChunks * CHUNK_POINTS`, allocated at attach time with `make_unique_for_overwrite`. Since that leaves the memory uninitialised, pages are probably touched only as slots get used. A slot becomes an offset, `slot << CHUNK_BITS`. That matches the existing `chunk << CHUNK_BITS` and `index & (CHUNK_POINTS - 1)` arithmetic, which already treats `CHUNK_POINTS` as a power of two. A plain counter tracks how many slots are in use, and `chunkOfSlot` is sized up front.

Allocating up front means a large `maxChunks` on a small tile would reserve memory that can never be used. So I clamp `maxChunks` to `tile.chunkStarts.size()` and still keep it at least 1, which also covers a tile with no chunks. The victim index now wraps on `maxChunks`. That is the same as the old wrap on `slots.size()`, because eviction only starts once every slot is in use.

In the printer I read all of a vertex's raw values into a per-lane vector before formatting any of them. That way the loads can overlap instead of each one waiting behind the branches in `printValue`. The vector is resized wherever `printed` grows.

Tests should pin the following:
- Values read back match the decoded data across evictions with a small `maxChunks`.
- Round-robin reuse still clears `slotOfChunk` for the evicted chunk.
- A `maxChunks` of 0, and one above the tile's chunk count, both work.
- Reattaching resets the cache.
- Printed output is unchanged.